When a puzzle cannot be opened, the game still acts as if it had been. This happens when stepping to the next or previous puzzle in a set, picking one from the puzzle list, or choosing a file to open. The puzzle left on screen can end up saved under the refused file's path, or marked with a set number it is not. The set file on disk can also disagree with what is being played. A refused open should leave the current puzzle, its save path and its place in the set exactly as they were. Ctrl+Z and Ctrl+Y should also work as undo and redo.

Today the play window moves state first and opens second. `cmdOpen` assigns `puzzle().puzzlePath = chosen` before calling `openPuzzlePath`. `onPendingOpen` copies the pending path into `puzzlePath`, tries to open it, and restores the old path only if the open failed and `loaded_` is set. `cmdPuzzleList` writes the chosen number into `setPosition.currentNumber` before queuing the open. `cmdStepInSet` gets just a path back from `StepInSet`, and the existing tests show the step has already moved `setPosition.currentNumber` by then. So when `ReadPuzzle` refuses the file, the model on screen carries a path or number that belongs to a puzzle that never loaded. The restore in `onPendingOpen` patches one of these cases and ignores the rest.

The cleaner rule is that nothing about the open puzzle changes until a read succeeds. `ReadPuzzle` already sets `puzzlePath` and `setPosition` only after the bytes are adopted. So I will pass it the set number as an extra argument instead of writing that number into the model in advance. `openPuzzlePath` and `setPendingOpenPath` take the number too. `onPendingOpen` picks the pending path, or the current one if none is pending, then clears the pending path and resets the number to 0 before reading. I expect 0 means "whatever the set file says", but I still need to check that against how `ReadPuzzle` handles the number. With this, the manual assignment in `cmdOpen` goes away, and so does the restore dance. I am not keeping that save-and-restore approach, because it would need a matching undo for every field a caller touches, and the set position is exactly the field it misses.

`StepInSet` has to return both the set file path and the target number, as a small result with an `isEmpty` check, and it must leave `setPosition` alone. It still rewrites the set file to the new number. So if the read is then refused, `cmdStepInSet` writes the set file back to the number still on screen, as long as the puzzle is in a set. Because `openPuzzlePath` returns false on a refusal, that is the branch where the rewrite happens. When the set file cannot be rewritten at all, the step still goes ahead and opens the next puzzle; that behaviour stays. For the puzzle list, the chosen number is passed along even if the list failed to rewrite the set file, so the player still gets the puzzle they picked.

The tests need to pin down several things. `StepInSet` reports the right path and number. After it, `setPosition.currentNumber` is unchanged until `ReadPuzzle(path, number)` runs. When the set file cannot be written, the file on disk still shows the old number, yet reading the step opens the next puzzle and only then moves the position. The forward-and-back test should also go through the new two-argument read.

Some other fixes belong with this. Saving goes through `SaveOpenPuzzle`, which can report a newly created file. Imported puzzles get their `.pz3` written beside the original on their first save, so I show that path in panel 1 to tell the player where it went. Help opens through `ShowHelp` in a window of its own rather than an external URL. Menu enabling goes through `rollUpMemory_.apply` instead of the free function. I should check that this object keeps the same rules for each group.

Last, I will add Ctrl+Z for Undo and Ctrl+Y for Redo, because players expect those keys from other programs. Backspace and Ctrl+W keep working, so nothing they already use is lost.